The sales page tests have no way to read what the page shows after a sale is stored, or the notice it shows when it refuses something. Typing into the quantity editor is also too mechanical and can race the editor's closing. The test helpers should let tests read both messages as the cashier sees them. They should also type into the editor the way a person does and wait until the editor is truly gone.

The test helper header declares readers for the cart lines, the totals and the result names. It has nothing for the sale banner or for the page's refusal notice, so tests cannot check that a stored sale or a refusal is shown on the page. I am adding sale_banner and page_notice beside the other readers. Each returns the label's text, or an empty string while the label is hidden. If the label cannot be found, each returns a placeholder naming the missing label, so the mismatch shows up clearly in a comparison.

type_into_quantity_editor currently sends keyClicks and accepts an editor that is only hidden. The view commits, closes and deletes the editor once the event loop turns. A click that comes before that would count as the one closing the editor and open nothing. So I type through the person-like typing helper, wait until the QPointer is null, then let the loop turn once more. The comment here in the header should say the typing is done as a person does.